Creating a bitmap with a size the image model cannot hold, such as a negative side or a row too wide, throws an exception today. The loaders have to catch it and treat it as a memory error. Such sizes should instead be refused quietly: the create functions return null and the refusal is logged. The limits should match the single size rule the rest of the image model uses, not a separate pitch-past-int32 test.

Right now computeLayout in ImageBitmap rejects negative sides, a bytesPerPixel that is not positive, and an alignment that is zero or not a power of two, all by throwing ImageSizeError. It also throws when the padded pitch passes int32. Callers like ImageBI::create get a Layout by value and never see a failure. I'll make computeLayout return an optional Layout, empty for a bad alignment or bytesPerPixel. The size checks move to acceptImageSize, which probably logs, so there is one size rule for the whole model. Within that limit neither the pitch nor pitch * height can overflow, so the separate int32 pitch check and the limits include go away.

Every create function has to test the optional and return nullptr. The header comment must say the result is empty and logged. The test table should expect nullptr rather than a throw. INT_MIN width now goes through the same path as every other refusal, not bad_alloc. The test should pin the pitch for a 24-bit row one pixel short of kMaxImageSide with 4-byte alignment, padding included, and check that kMaxImageSide + 1 gives no layout. Other callers of computeLayout still need a look.